The main-window session tests are flaky on a loaded machine. The helper that connects the window through the simulated controller's line picks the port once and then waits for the link to come up. If the line's bytes are held back long enough, the controller's identification is lost, even on its retry. The window then treats the link as the OBD module's alone, and the wait never succeeds. The tests should still connect in that case, the way an installer would by choosing the port again.

Right now ConnectThroughTheLine shows the window and drops the first-start notice. It then triggers the port's menu item and pumps until Connected(window), with PumpUntil defaulting to 60 seconds. On a slow machine the reply time-outs can expire before the controller's bytes arrive, and the identification retry can miss as well. The window then concludes that only the OBD module is on the line. The Sterownik model keeps that flag set until the controller answers, so the helper waits until it times out. I don't want to make the time-outs in the product longer just for a test. The real recovery is what a person at the machine would do, which is to choose the port again, so the test should do that once.

I'll pull the menu-trigger step out into a ChoosePort helper. It has to look the action up again by name each time, because closing the link probably rebuilds the Connection menu and the old QAction pointer can go stale. The first wait ends on either Connected(window) or window.Sterownik->IsObdModuleOnly(). That needs the model's header included. If the link is already connected, the helper returns. Otherwise it picks the port a second time and waits for Connected. A second failure should be a real failure and not get another retry. The waits for the link keep the Panel(window) dump, and the ChoosePort calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failure can still be diagnosed. The comment on the helper should explain why the retry is there.